The main window gives too little feedback in a few places. While an operation talks to the printer, the mouse pointer stays a normal arrow, so the window looks frozen or ready when it isn't. This applies to the full sequences, to the quiet reads dialogs make, and to exchanges that leave the window enabled. A long status word in the printer-status box, such as "Ribbon Encode Error", can show only its tail and read as nonsense. The COM settings summary in the status bar gets cut off by the fixed panel width, so the user cannot see the full settings. All three should be fixed.

TFormMain has three paths that reach the link. RunSequence disables the window, places the progress window and calls Dispatch. RunQuietOperation sets operationRunning_ and runs a read, either for a dialog or otherwise. RunWithWindowEnabled calls the exchange callable. None of them changes the cursor. I'll add a small RAII BusyCursor in ui/BusyCursor.h that sets a wait cursor for its lifetime. RAII fits better than paired set/restore calls: the cursor comes back however the scope ends. In RunSequence and RunWithWindowEnabled, the cursor has to be restored before prompter_.Error pops a message box, or the error dialog would show under an hourglass. So I scope the guard tightly around the link call. That means turning the const result into a plain LinkError assigned inside a block. In RunQuietOperation it can live for the rest of the function, declared after the operationRunning_ early return so a rejected call never touches the cursor. Whether that function reports errors while the guard is still alive needs a look.

In ShowPrinterStatus, setText on a QLineEdit probably leaves the cursor at the end, which scrolls a long word so its start is hidden. Calling setCursorPosition(0) after setText makes it read from the beginning. A test can assert cursorPosition() is 0 for every status in every language.

For the status bar, panel 1 keeps its width, and I'll set its tool tip to the full summary text each time ShowLinkSummary runs, so it stays current when the link settings change. The test can check the tool tip of StatusBar1Panel1 after a COM setup, using the same text expected in the panel. Alongside this, the printer-function buttons get a LanguageApplied override that shrinks captions too long for their fixed width. That work belongs in their own file, not here.